The built-in reader that setup() starts on a dispatcher calls the Python callback once for every message. When producers are busy, the cost of each call and each await adds up. I want a dispatcher property named `batch_size`, exposed on both the sync and async dispatchers. When it is positive, the reader should pass the callback a list of 1 to batch_size messages, in order, taking only what is already queued. It should default to 0, which keeps today's one-message-per-call behaviour. Like the other reader options, it must be refused with a RuntimeError while a reader is running.

Today this header describes two reader options, `coalesce_wakeups` and `keep_running_on_error`. Each is a struct with a `name`, a `doc` string and an `in(state)` accessor that returns a bool reference. The generic `ReaderOption` property template assumes every option is a bool. Its getter always calls `glue::boolean`, and its setter converts with `glue::to_bool`, checks `ReaderRuns`, raises `*Refusal` as a RuntimeError while a reader runs, and otherwise stores the value. A `batch_size` option is an unsigned count, not a flag, so the template cannot carry it as things stand.

I could write a second property template just for sizes. That would duplicate the delete refusal, the running check and the order in which they happen. I would rather keep one `ReaderOption` and let each option say how its value crosses to and from Python. I'll add small mixins: `BoolValue` wraps `glue::boolean`/`glue::to_bool`, and `SizeValue` wraps `PyLong_FromSize_t` through `glue::check` plus `glue::to_size_t`. The two existing options inherit `BoolValue`, so their behaviour stays the same. The new `BatchSizeOption` inherits `SizeValue` and points `in` at `state.batch_size`. The setter keeps the same order as before: it converts the value first, then checks whether the reader runs. A bad type therefore raises its conversion error, probably TypeError or OverflowError for negatives, even while a reader is running. Because `converted` is `auto`, it takes whatever type the option's `from_python` returns.

Other parts have to change too. Both the sync and async dispatcher state structs need a `std::size_t batch_size` defaulting to 0. The property has to be registered wherever the other two options are, which I still need to check. The readers need the real behaviour. The async reader snapshots `batch_size` at start. After taking one record, it drains up to `batch_size - 1` more without waiting into a `PyList`, and it counts delivered and error messages per record rather than per call. The sync routines need a non-blocking `pop_more`, so the blocking variants fall back to `try_pop` or `try_pop_var` for the extra records. The session also has to snapshot `batch_size` in `begin`.

Tests should pin down several things. The property should default to 0 and round-trip values such as 0 and a positive count. Setting it while a reader runs should raise RuntimeError. Deleting it should be refused, and a non-integer or negative value should be rejected. With batches, the callback should receive lists no longer than `batch_size`, the messages should stay in order, and no blocking should happen after the first message. The delivered and error counters should count messages, not calls. With 0, the callback should still get bare messages.